The QBE designer's stress/benchmark program calls private members of QbeDesignerView directly: the add-table handler, the table-dropped handler, the run handler and the German description builder. The view is being tightened so those handlers become private slots, and tests should drive the designer the way a user does. The program has to keep measuring the same things, namely the add-table dialog, dropping each table, building SQL, building the verbal description and running a query. It should do so only through the view's public surface and its named widgets, so that it keeps compiling and stays honest about real user paths.

Right now the benchmark reaches into the view. It times view._on_add_table() for the dialog and calls view._on_table_dropped(name) in a loop over the tables on the canvas. It times view._build_german_description() and calls view._on_run() in the run phase. The header is moving those handlers under private slots, and _build_german_description becomes private as well, so this file stops compiling. A friend declaration is the wrong fix for a timing tool. TestHook also does not cover what I need, and its comment limits it to things a user cannot reach through plain widgets.

So I go through the same doors a user or a signal connection uses. The toolbar buttons now carry object names, so I find qbe_add_table and qbe_run with findChild<QPushButton*> and click() them. That needs QPushButton included. For table drops I emit view.canvas()->table_dropped(name), which is the signal the canvas raises on a real drop. I am assuming the view connects that signal to its private handler, and that is worth checking. For the description I call qbe_detail::german_description from query/qbe_description.h directly. I feed it the grid's column specs, view.schemas(), the canvas's manual joins, view.query_type() and the canvas table names. That is presumably what the private method does internally, but I should confirm the argument order against it.

Some things can quietly go wrong. If run is disabled when clicked, click() does nothing, and the elapsed time would look impressively small. A table and a field are added first, so it should be enabled, but I need to verify that. Likewise, if the button lookup finds nothing, the code dereferences null. A crash there is acceptable in a benchmark. The existing check that the SQL has ON_CANVAS − 1 INNER JOINs still confirms that the emitted drops actually reached the designer, so that assertion should stay.